Presets and defaults files can carry format extensions such as "+smart-auto_identifiers", plus filters, metadata and variables. The settings model never takes these over when a preset is applied, so loading a preset quietly drops them and conversions run without them. The model should hold all of them and notify listeners when they change. Extensions belong to one format, so switching the input or output format should clear that side's extensions instead of carrying them onto a format that may not know them.

Right now `SettingsModel::apply` copies the formats, the citation settings and the options map, and then stops. Nothing stores `filters`, `metadata`, `variables`, `inputExtensions` or `outputExtensions` from the `ConversionSettings`. The defaults conversion now reads and writes all of these, so the model has to keep them or they are lost between loading and running. I'm adding a setter for each one. All of them emit `optionsChanged` instead of new signals. The header will note this, so whoever already listens for option changes also picks up these. The two extension strings get one setter, because they are usually set together. It returns early when both are unchanged, so it only emits when something actually differs.

The format setters need care. An extension list like "-raw_html" only means something for the format it was written for. When `setInputFormat` receives a value that differs from the current one, I clear the input extensions and keep the output side, and `setOutputFormat` does the mirror. Setting the same format again leaves the extensions alone. Inside `apply` the order matters. The formats are set first, and that may clear the extensions, so the preset's own extensions must be set last or they would be wiped. I place them at the end, after filters, metadata and variables.

A test should check three things. A round trip through `apply` keeps the extensions, filters, metadata and variables. Changing only the input format clears only the input extensions, and the same holds for output. Re-setting the same format leaves the extensions untouched.